When code is regenerated into a folder, the embedded design file is always read back whole and every handler source is built as a complete string in memory. For large projects this holds big texts at once for no need. Regeneration should find and write sources without keeping any file whole, and the embedded design should be read only when it actually differs.

Today PreviousGeneration always calls ReadProjectFile on the embedded project and builds HandlerSources from it. It falls back to the new design when that read fails. Most of the time the embedded file equals what the current project would serialize to, so parsing it and keeping a second Project is wasted. In the project-file code I want a check, ProjectFileHolds, that answers whether a file holds exactly the bytes of a project. It runs a ProjectWriter through layout::TransferProject and feeds each part into a FileComparison, so neither side is ever held whole. Only when that answer is false does the caller fall back to ReadProjectFile.

Writer.Finish() has to run before Same(), or the tail is never compared. A missing file should simply come out as not equal, which probably depends on how FileComparison handles a file it cannot open; that still needs a look. Tests should cover an identical file, a file that differs by one byte, a truncated file, a longer file, and a missing file.